Per-card locking between the host's thread and the timer thread can deadlock. A host card operation (for example an initialisation) holds its card and may pump events. A direct Send or another card operation can arrive in the middle of that and block waiting on a second card. Meanwhile some other thread may hold that second card and be waiting for the first. Both threads then hang for good. A thread that already holds one card should never block waiting for another. Ordinary single-card operations should behave as they do today, and the timer tick should still skip busy cards.

Today CardLocks hands out a std::unique_lock over one recursive_mutex per slot. HoldCard blocks on that lock, and TryHoldCard uses try_to_lock so the timer tick can skip a busy card. Recursion covers one thread re-entering the same card. It does nothing when a thread holding card A asks for card B. That happens when an initialisation pumps events and a nested Send or card operation arrives. If another host thread holds B and is in turn waiting on A, each thread waits on the other and neither moves. The timer thread only ever tries and skips, so it cannot be one side of this wait. The risk is between threads that call HoldCard.

The rule I want is simple: a thread that holds no card may block, but a thread that already holds one must not. It should instead poll try_lock with a short sleep, for now 50 microseconds, until the card is free. Two threads can then never both be blocked while each holds a card. I did consider global lock ordering by slot index, but the nested request is event-driven and arrives in whatever order it arrives, so ordering can't be imposed. The caller's own re-entry on the same card still succeeds at once, because try_lock on a recursive_mutex the thread already owns succeeds.

To know whether the current thread holds anything, I need a per-thread count. std::unique_lock can't carry one, so I'll write a small move-only hold type. It keeps a pointer to the locked mutex and bumps a thread_local counter on acquire. It drops the counter in reset(), which the destructor also calls. Move construction and move assignment transfer the pointer and leave the counter alone. Move assignment resets the target first, so the count stays exact. It keeps owns_lock() so callers that test TryHoldCard's result still work. CardLocks keeps the Hold alias, so call sites probably compile unchanged. Any use of other unique_lock members such as unlock() or release() still needs a look.

Tests should cover several cases. First, the counter rises and falls across nested holds, moves and resets. Second, TryHoldCard returns a hold that does not own the lock when another thread holds the card. Third, re-entering the same card from the holding thread does not hang. Finally, two threads each holding one card and requesting the other's should both finish once either releases, rather than deadlocking.